The bridge's health is derived only from whether it is connected. A bridge that is connected but still not working properly, for example because another running bridge uses the same host token, reports OK. It should report degraded with a reason while connected, so operators can see and fix the problem.

Today BridgeMetrics::Update sets health to OK whenever readings.connected is true, and DEGRADED otherwise. It reports again when health changes, or, while disconnected, when notConnectedReason changes, passing a null reason when connected. The bridge is gaining conditions that leave it connected but impaired, such as a shared host token or a JetStream consumer held by another subscriber. BridgeReadings gets a degradedReason for these, null meaning fine, and Update has to honour it.

I pick a single reason: notConnectedReason when not connected, degradedReason otherwise. Health is DEGRADED exactly when that reason is non-null, and I re-report when health or the reason pointer changes. Comparing pointers relies on the strings outliving the run, which the field comment requires. A test should pin down three things: connected with a degraded reason reports DEGRADED with that text, clearing the reason goes back to OK with null, and switching between two degraded reasons reports again.